The scheduler tick benchmark only fails when a mail that is not due gets queued. It never checks that every scheduled mail is still in the send post after the ticks. It should also fail when mails go missing, and it should fail before any timings are printed, so that no numbers from a broken run get reported.

Today the benchmark records whether SendMail->TaskList is empty after the timed ticks. It prints the floor, tick and changed timings in any case. Only at the end does it print an error line and return 1 if something was queued. That leaves two gaps. First, a tick that drops or moves mails out of the send post without queuing them still passes, so a fast tick could just be doing less work. Second, a failing run still prints its timings as if they meant something.

I'll move the check ahead of the output. It reads DocManager->GetMailCount(DocManager->SendPostID) and compares it with `mails`, and it also requires an empty TaskList. On a mismatch it writes both counts and the queue length to stderr, marked "BENCHMARK FAILED", and returns 1. Otherwise the timings print and it returns 0. The other benchmarks seem to be moving to a shared check helper. This one is a plain main, so an explicit fprintf and return keep it simple. A run where a tick loses a mail should now exit with 1 and print no timings.